The deck has no master volume control. The piano roll's wheel should turn every output up or down together, but the session can only send each output's stored volume, and it does not tell a widget when the beat advances, the tempo changes or a repaint is due. Without that, the new deck widget has to poll the model. Separately, when the engine thread fails to stop in time during a listen-only session, the warning still says "Could not stop record thread.", which is misleading. Wheel steps should never alter the volumes the user stored.

Today DeckSession sends out->volume for every non-ignored output when SessionStartedEvent arrives, and that is the only place volumes go out. There is no way to shift them all at once. I want one signed offset in the session. Every output's effective volume is then its stored volume plus that offset, clamped to 0..127. The stored values in OutputDevice stay as the user set them, so closing and reopening keeps the user's levels. stepMasterVolume adds the step and, if the thread is running, pushes the new level to every non-ignored output right away. If nothing is running, the offset waits until the next SessionStartedEvent, which must use masterVolume too.

Clamping the offset needs care. If it could grow without bound, a user who wheeled far past the point where every output is muted or full would have to wheel back just as far before hearing any change. So I bound the offset itself to -127..127 as well as the result. That is the widest range any stored volume could still need.

For the widget, customEvent already handles BeatEvent, ExternalTempoEvent-style follow events, FileTempoEvent and RepaintDiagramEvent, but it only updates model state. I'll emit beatReached with the incremented beat, tempoChanged after both tempo paths, whether or not the boost actually changed, and repaintRequested after clearing repaintPosted. Then PlayDialog can connect to these signals instead of poking the model. I'm adding the signals to the header along with the offset member and a forward declaration of OutputDevice.

In finish, recording is read only after join, and the warning text is fixed. I'll read the recording flag before joining, use it to choose between the record and listen wording, and keep using it for the saving logic afterwards. The playdialog translation context picks up the new string.

Tests should check these things. A step while idle changes nothing sent, but the next session starts at the offset level. The offset saturates at ±127, so one opposite step immediately moves the offset back from that limit. A stored volume near a limit clamps to 0 or 127. The out->volume fields are never modified. A BeatEvent emits the new beat value.